When variables or connections are serialized to dicts, the result list is created empty and grows one item at a time while other Python code is still running. That includes user toDict overrides and finalizers set off by garbage collection. Any such code that walks gc.get_objects() can come across the half-built list and see a partial result. For exact-list inputs, the list handed back should only come into existence once it holds every item, so outside code can never observe it partly filled. Serialization results and error behaviour should stay the same.

Today variables_to_dict and connections_to_dict have an exact-list fast path through pyutil::for_each_item. In both, an empty result list is made with PyList_New(0) and each converted dict is appended with PyList_Append. Between appends, variable_to_dict or connection_to_dict runs, and that can call arbitrary Python: a toDict override, or a finalizer fired by an allocation that starts the garbage collector. The result list is already a live, tracked object during all of this, so code walking gc.get_objects() can reach it while it is incomplete. PyList_Append also allocates as the list grows, which is one more point where a collection can start.

My plan is to gather the converted dicts in a std::vector<Ref> first and build the list only at the end. A small helper, list_of, will allocate a list of exactly the right size and fill it with PyList_SET_ITEM, moving each Ref's reference in with release(). Nothing runs between the allocation and the last store, so no one can see the list half-filled. The vector is reserved to the input's current size. That is only a hint, since a toDict override may resize the input list while we iterate, and for_each_item re-reads it with a bounds check on each step. If any conversion fails, the failed null Ref is pushed, the lambda returns false, and we return an empty Ref. The vector's destructors then drop the references to the dicts already built. The non-list iterator paths stay as they are. For connections I move the exact-list check ahead of the result allocation, so that path no longer creates an unused list.

The same problem exists one level down. base_variable_dict builds its dict with make_dict and then adds more fields, and the dict can be resized partway through. In the other file I presize it with _PyDict_NewPresized (3 keys when minimal, 10 otherwise) and fill it with put_all, so that filling it allocates nothing. I still need to check that 10 covers every optional field.

Tests should check that toDict output for both variables and connections is unchanged, including empty lists. They should check that an exception raised in a toDict override still propagates, and that dicts built before the failure are freed. A test with an override that mutates the variables list mid-iteration should still get a well-formed result. If it can be arranged, a finalizer that scans gc.get_objects() during serialization should never find a result list that is only partly filled.